The process soak test, which checks that velto keeps its memory flat, uses a single fixed memory-growth limit. Under AddressSanitizer the child's RSS grows more for legitimate reasons and can exceed that limit. The test should pass in sanitizer builds while still catching real leaks.

Today ProcessSoakTest compares velto's memory growth over the soak against kAllowedGrowthKiB, which is fixed at 8 * 1024 KiB. That headroom is meant for the allocator's caches. In an ASan build the child also carries ASan's quarantine, about 4 MB for the child, and its blocks are larger. That overhead is not a leak, but it can use up most of the 8 MiB budget and probably pushes the measured growth over it.

Dropping the check in sanitizer builds would hide real leaks, and a single bigger limit everywhere would weaken the normal build. I make the constant depend on test::kAddressSanitizer instead: 16 * 1024 KiB under ASan, 8 * 1024 otherwise. A short comment will record why the limit differs. kLimit and kProcessSoak stay as they are. The test should still fail on steady growth in both build types.